Adding a path to the ignore list reads the shared "IgnoreAllPathsBGX" setting and writes it back as two separate steps. It should be one update of the app-group suite. A stored value that is not a list of texts must still count as an empty list.

Today addToIgnoreList calls storedIgnoreList(suite). That reads the array under SettingsKey::ignoreAllPaths and returns empty if the suite is missing or any entry is not text. It then appends the clicked path if it is absent, and probably writes the list back later with a separate set. Between the read and the write, another writer to the shared suite could be lost. I plan to move this into one helper built on suite->modifyObject. The closure receives the stored value, keeps it only if it is an array whose entries are all text, appends the path if it is missing, and returns the new array. It does nothing when there is no suite. I prefer this to keeping storedIgnoreList and adding a lock around it, because the suite already offers a single read-modify-write. The list is written back even when it does not change, which is harmless.

The test should pin down two malformed cases: a plain number, and a mixed array such as {"/kept", 3}. Each must be treated as empty, so after ignoring "/a/one" the stored list is exactly {"/a/one"}. The test also checks that the rows become "P0" and "/a/two".